The fault stress test only runs when AK_STRESS_SECONDS is set. It is kept out of normal runs because about one run in ten still reports a generation-1 resistance record built from the wrong packs: 0 ohm next to infinities. Once that fault is fixed, the stress test should run by default for a minute, so regressions show up in every test run.

Today FaultStress.NoWrongDataNoFalseSuccessNoHang reads AK_STRESS_SECONDS with a default of 0 and skips unless it is set. The header comment names only the symptom; the cause is that a switch to O1's negative polarity whose acknowledgement is lost leaves the host unsure which polarity the device is measuring. The packs gathered are then counted against the wrong selection, and that produces a 0 ohm value beside infinities. The peer model also ignores that switch while it drops commands, so the model needs to carry out the switch even then, because a real device would. The protocol needs to record that the selection is unknown. The resist worker should then drop the values gathered for that electrode and select it again until the device confirms it.

With that fixed, I make the test run by default instead of adding a separate opt-in flag. The default is 60 seconds. AK_STRESS_SECONDS still sets another length, and 0 now skips the test, so the skip message and the header comment change to match. AK_STRESS_SEED still repeats a run. A focused device test should pin the fix down. It drops every acknowledgement of the switch, then checks the order of selections sent and that O1 comes out at its configured value.